On the 合同审批会签路径 route sheet and the 合同事务处理人 handler screen, a user can show the ended entries, edit one of them without saving, and then clear the "show ended" checkbox. The list is read again without the ended rows, and the unsaved typing on the ended row is silently thrown away. Clearing the checkbox in that state should first ask the usual "drop unsaved changes?" question. Cancelling should keep the checkbox checked and the edit in place. Confirming should hide the ended rows and leave the stored data unchanged. Users should not lose edits without being warned.

Right now, clicking Check1 on the route sheet just calls 刷新路径(). On the handler screen, Check1_Click takes the typed rows from typed_, re-reads the list with 列表(includeEnded), and puts the typed rows back. That put-back only helps rows that are still in the list. An ended row that was typed into and is no longer read in has nowhere to go, so its typing vanishes with no question asked. The same probably happens with 刷新路径 on the sheet, since it re-reads the routes too.

I want the question asked only when it is really needed: the box is being cleared, and some stored row that holds typing is an ended one. Typing in active rows, or in the blank new row, survives the re-read, so asking then would just be noise. The cleanest way to check is a helper on TypedRows, something like AnyStored(test). It walks the grid rows from FixedRows, keeps rows that have a nonzero id which is in stored_, and applies a caller-supplied predicate. Each screen supplies its own predicate: a row is ended when its end column (kEnd) reads "恢复", or kRestoreText on the handler screen. That puts the knowledge of what "ended" looks like on the screen that owns it, and keeps TypedRows generic.

If the condition holds, I ask grid_->Record()->MayDrop(), which uses the existing drop question, rather than writing a new message box. If the user refuses, I set the checkbox back to checked and return, so no re-read happens. Going the other way, checking the box, never drops anything, so it never asks. When the user confirms, the normal path runs and the ended row simply goes away. Nothing is saved, so the database keeps its old value. Both screens need the EditedRecord include.

Tests, one per screen, in the row cases. For routes: show the ended routes, rename 旧路径 to 改名, and move to another cell so the edit is committed to the grid. Then answer 取消 and clear the box. The check is that the only message is EditedRecord::DropQuestion(), the box is still checked, and the cell still reads 改名. Then answer 确定 and clear the box again: the row 旧路径 is gone, and the stored name is still 旧审批.

For handlers: show the ended handlers, toggle P3 经理's 起草 with a key, and assert that the record counts as typed. After 取消, the same question appears and the row stays. After 确定, the box is unchecked, the row is gone, and StoredHandlers equals the snapshot taken before the edit. Together these pin down three things: the question is asked exactly once, cancelling truly restores the prior state, and confirming never writes anything.